The Maravel panels (Group_MaravelDc1, Dc2, Ac1, Ac2 and Ac3) currently have no section in the page layout. Their position and size are never saved or restored, and the popup menu has no way to open them. The five panels need their own layout sections so they act like every other panel, and the Maravel entries need to be reachable from the Custom popup menu.

Today the panel catalogue lists 156 panels. Of these, 148 have a layout section, and eight have an empty section: JapanActivePower, FanOperate, Debug and the five Maravel panels. The panel-catalog test reflects this. It counts 148 distinct sections and spot-checks Group_MaravelAc3 against an empty section. I plan to give the five Maravel panels sections named after themselves: MaravelDc1, MaravelDc2, MaravelAc1, MaravelAc2 and MaravelAc3. Each gets appended after StringNumSet, so the sections stay in writer order. Only the three genuinely section-less panels remain at the end. I will keep the section names matching the panel-name suffix, because that is the pattern most existing entries follow.

Several tests follow from this. In this test, the section count goes from 148 to 153, and the MaravelAc3 spot check should expect "MaravelAc3". The catalogue-order test needs the five new pairs, and its tail shrinks to three section-less panels starting at index 153. The design-save test should write 153 sections. I am also adding a Maravel submenu to the Custom popup with six leaves, tags 5131 to 5136. One leaf names Group_MaravelTest, so I still need to confirm that this panel is catalogued. The click-item count rises from 184 to 190.